The time-frequency analysis window's look lives in three stored settings: the 0 … 4000 Hz zoom, the brightness trackbar, and the grid lines. Nothing ties them to the analysis code in one place, and the brightness is a plain integer with no range. A stored value outside the trackbar's 0 … 100 could therefore reach the drawing code unchecked. The command-line tool is also getting spectrum and spectrogram output that should draw with the same stored look the window uses. That look should be read once, clamped to its range, written back when the window closes, and shared by the window and the tool.

Today kTfftFullZoomOn, kTfftVScroll and kGridToggle sit among the main-window settings, after kAutoArrangeWindows. kTfftVScroll is an IntSetting defaulting to 25. Its comment says the trackbar runs 0 … 100, but the declaration enforces no bound. The three names are registered in kAllSettingNames, and AllNamedOnce probably checks that each appears once.

I want a reader and a writer for the whole look, StoredSpectrogramLook and StoreSpectrogramLook, next to SpectrogramLook in the analysis header. Then the window and the new CLI spectrogram verb both get the same values without each one parsing keys. For that, the brightness should carry its limits. I will make kTfftVScroll a RangedSetting with 0 and 100 around the same group, name and default of 25, so a corrupt stored value is held to the trackbar's range when it is read. The alternative is clamping at each use site, which is the kind of scattering this is meant to remove.

I am also moving the three declarations into their own "analysis" section near the end, before the registry. They no longer belong with window layout, and the comment now says they are written back when the window closes. The key strings stay TFFTFullZoomOn, TFFTVScroll and GridToggle, and the defaults stay false, 25 and false, so existing stored settings still load. The registry keeps all three names; only the line wrapping changes. The analysis source needs to include the setting keys, and its header needs the settings interface.

A test should check that a stored TFFTVScroll below 0 or above 100 comes back limited to the range. It should check that a missing value gives 25, and that the look written by StoreSpectrogramLook reads back unchanged. AllNamedOnce should still hold. I still need to check how RangedSetting limits values on read, and whether any other code reads kTfftVScroll as an IntSetting and needs adjusting.